The parameter-box interface only exposes each box's raw text, so every caller that needs a number has to parse it again and might parse it differently from the plot commands. Callers need a single strict numeric reading of a box, plus a fixed count of the boxes, so that all callers agree on one interpretation.

The interface is the abstract ParameterBoxes class, which has only text and setText. The chart logic is moving out of the window into a ChartDocument that privately implements this interface. Its plot and check code will keep reading the boxes as numbers, one box at a time. I want that reading to live in one place, so I am adding a non-virtual number method that passes text(box) through StrictNumber from core/text/numeric_text.h. That means pulling that header into the interface header. A non-virtual helper is better than a pure virtual because no implementation can then read a box more loosely than the plot commands do.

I also need kParameterBoxCount, because the document keeps the box texts in a std::array indexed by the enum. It has to stay equal to the number of enumerators, and nothing enforces that, so it needs watching whenever the enum changes. A test should check that number returns the same result as StrictNumber on the box's text for empty, malformed and valid input.